In the TLS tests, the check on an untrusted server certificate only asks that some socket error message appears. A wrong or unhelpful message would still pass. The test should require the exact text users see: that the server's certificate is not trusted, with the underlying reason. The repeated try/catch blocks used to capture exception messages in these tests should also become easier to read.

Both tests here capture an exception message the same way. They declare an empty string, run the operation in a try block, copy the exception's Message in a catch for one type (ELoginError or ESockError), then compare the string. The untrusted-certificate test checks the text only with EXPECT_FALSE(failure.empty()) and a check that "QUIT" is absent. That proves some ESockError came out of Connect, but it says nothing about whether the text tells the user the certificate was rejected. Because a regression in the wording could slip through, I want EXPECT_EQ against "The server's certificate is not trusted (unable to get local issuer certificate)". The parenthetical is probably the verification error string from the TLS library. That ties the test to that wording, which is acceptable because the message is what users actually see.

To cut the repetition, I'll use a small templated MessageOf helper. It takes an exception type and a lambda, runs the lambda, and returns the caught Message, or an empty string if nothing was thrown. If it lives in a shared fixture header, that file needs a look. An empty return still fails EXPECT_EQ, so the case where nothing throws is still caught. The wrong-password test keeps its exact 535 message. The checks that "QUIT" is absent, that Connected is false, and that the server recorded no commands stay as they are.